Some callers need a small file's whole contents in one piece, not line by line. Today the only guarded way to open a file is inside the UTF-16 line reader's constructor. It refuses FIFOs and other non-regular files and anything larger than the reader's size cap, so there is nothing to reuse. A whole-file read should follow the same rules. It should report failure rather than hand back partial data, including when the file has grown past the cap since it was opened.

The constructor of Utf16LineReader opens the path with O_NONBLOCK so that a FIFO does not block waiting for a writer. It then uses fstat to reject anything that is not a regular file or is larger than kMaxFileBytes. Only after that does it keep the descriptor and size its buffer. These checks are exactly what a whole-file read needs, so I am moving them into a helper in the anonymous namespace, OpenRegularFile, which returns the descriptor or -1. The constructor calls it and resizes m_buffer only on success. Copying the checks into a second place would let the two copies drift apart.

ReadWholeFile goes next to it and is declared in the header beside the reader. It clears the output string and reads in chunks of kBufferBytes into a stack buffer. A read that fails with EINTR is retried. A zero read ends the loop with success, and a negative read ends it with failure. The fstat size is only a snapshot, so the file could grow after the check. Before appending each chunk I compare the running total against kMaxFileBytes and give up if the total would exceed it. The descriptor is closed on every path. On failure the string may hold a partial prefix, and callers should treat the contents as meaningless whenever false is returned.

Tests should cover these cases:
- an ordinary small file reads back exactly;
- an empty file succeeds with an empty string;
- a missing path, a directory, a FIFO, and an oversize file all return false without hanging;
- the line reader still behaves as it did before.